When a write on a TLS connection fails, for example because the peer reset the connection or closed it, the stream treats the whole connection as dead. Any records the peer sent before it went away and that are still waiting in the stream can no longer be read, so its final packets are lost. A failed write should end only the sending side. Reading should go on until the pending input is exhausted, the same as with a plain socket. That way a closing peer's last messages are still delivered.

Today a single flag, m_failed, records any fatal outcome that statusOf sees. A failure in SSL_write_ex, SSL_read_ex or the handshake all set it. Once a failed write sets it, the stream's handling of m_failed makes the connection count as dead for everything. At least the write loop and close look at it, and probably the read path and its early exits do too, which would end reading. With a plain socket, a send failing after a reset or close does not by itself throw away bytes already received. The TLS stream should behave the same way so the server can still relay what a departing member sent. The server is starting to keep a closing member around until its buffered packets are served, so this matters now.

I will give writing its own flag, m_writeFailed. I will also make statusOf take the flag it should set, passed by reference. That way each caller says what a fatal error ends. Handshake and read pass m_failed. Write passes m_writeFailed. Another option is to look at the SSL error inside statusOf and guess whether it came from a write. But the caller already knows which step it took, so passing the target flag is simpler. A small helper, writeBroken, covers both flags. The write loop, write's final status and close use it. Close must not attempt SSL_shutdown after either kind of failure, because the library forbids a close_notify after a fatal error. Close still sets m_failed, so after close everything stays shut.

One edge case is a write that fails partway through a buffer. It still returns Done with the bytes taken, and the next call returns Failed with zero bytes. After a write failure, hasBufferedInput and read need a look to confirm they do not check m_writeFailed. Also, OpenSSL may itself refuse reads after a fatal write error. If so, only data already decrypted could be recovered, and that is worth checking.

A test should pin down the following. After a write fails, read still returns the records that were already sent. Further writes fail with zero bytes. Close does not send a shutdown after that failure.